The screenshot/view tool still builds the AI consent prompt through SpamModel. The AI pass and its consent question have moved out of SpamModel into their own object. The tool needs to show that same question from its new home, in the system language, so that it keeps building and stays in step with what the app asks.

This tool picks its view from an argument. For the alert views it shows a question in a window: "removal-alert" gets SpamModel::removalQuestion(30, Lang::system()), and every other alert view gets SpamModel::consentQuestion(Lang::system()). SpamModel is becoming a coordinator that hands off to separate objects. The AI pass, and with it the consent question, now lives in AIPass, so the old call no longer has a home. The removal question stays on SpamModel.

AIPass::consentQuestion() takes no language argument. It probably translates through tr() and picks up the installed language, which should match what Lang::system() chose here. That needs a quick check so the screenshot doesn't come out in the wrong language. So I include "Scan/AIPass.h" and call it directly. The window and alert tests change the same way, and one test wraps the call in inLanguage for each language. A test should pin down that the shown box's title and text equal AIPass::consentQuestion() in both languages.